The code that maps a check box's unchecked, checked or greyed state to and from the model's Value of 0, 1 or 2 is copied across the main and simple windows. The Refresh and Collect paths each spell it out again, along with the tooltip and visibility handling and a local Qs text helper. Both windows should share one definition of this mapping so that they cannot drift apart.

Today MainWindow::Collect reads each QCheckBox's checkState and turns Checked into 1, PartiallyChecked into 2 and anything else into 0. SimpleWindow::Bind repeats that inside its collect lambda. Both Refresh methods do the reverse by hand: they call setTristate(model.Value == 2), set the matching state, then set the tooltip and visibility. Each window file also has its own Qs helper for converting cp1252 text. I'll put a read helper, CheckValue, and a write helper, ShowCheckState, into one shared check-box view header, probably along with Qs, and include it in both windows.

Captions stay in the callers, because check 7 in the main window moves its caption into a mnemonic shortcut. So ShowCheckState covers tristate, state, tooltip and visibility. The mapping needs to be a strict round trip: Value 2 makes the box tristate and partially checked, 1 is checked, 0 is unchecked. A test should pin down all three values in both directions, and check that tristate turns off again when the value leaves 2.